The shipped patch library is only rendered over the factory progressions, which are all in common time. So nothing checks that the three-beat patches fit a 3/4 import: whether they play whole bars, keep the same figure in every bar, and stay in range. Pads are not checked for following the harmony. A pad can keep the same pitches across a chord change, or put its upper voices down in the bass register. Basses may still reach the E above middle C, when they should stay at or below middle C. Preview sounds are not checked against the instrument a patch names either, so a "strings pad" could preview as an organ. Each of these should be caught whenever the library changes.

Today each render's figures collect out-of-range notes with a `break` on the first offender. Basses are capped at `highestBassNote` of 64, with a comment excusing octave figures that reach the E above middle C. I want basses held at or below middle C, 60, approach notes included. The range constants move up next to `isBass`, where the new pad helpers' own constant, `lowestPadUpperVoice`, joins them. The `break` also cuts the note loop short for that patch, and other measurements come from the same loop. So I keep walking every note and record only the first fault through an `inRange` flag. I also track the highest bass pitch seen, so the summary line shows how close the library sits to the limit.

Pads need their own check. The simplest faithful measure is to sample what sounds halfway through each chord, on every repetition of the progression up to the last note's end, since patches loop over the progression length. Two faults get flagged. The first is a change to a chord of different pitch classes where the pad's pitch set stays identical. Comparing pitch classes, not pitches, matters here, so that a repeated chord in another voicing doesn't count as a change. The second is a pad whose second-lowest sounding pitch lies below 48. Only the lowest voice may go down into bass territory. I report only the first fault of each kind per patch, to keep the messages readable.

For the edge cases: a gap where the pad is silent resets the previous pad, so a rest followed by the same chord isn't read as holding. A zero length would loop forever, so the loop requires `length > 0`. With a single sounding pitch there is no upper voice to test. A pad is found by its "pad" tag.

The three-beat test check already lives inline in the library-size test. I pull it out into an `isThreeBeat` helper so the new waltz test can share it. The helper counts beats divisible by 3 but not by 4.

The new 3/4 test loads a test-data MIDI file of four waltz bars the way a user import does. It pumps messages around the load and the transform, and asserts the numerator and denominator come through as 3 and 4. Then it renders everything. Every patch must sound, and must stay in its range. For three-beat patches, the onset positions within each 288-tick bar must match bar one across all four bars. That pins down that the figure neither stops partway through a bar nor restarts on a phantom fourth beat. I also require at least one three-beat patch, so the test can't pass vacuously. That waltz file still has to be added to the test data directory, and whatever in the generator makes three-beat figures bar-aligned needs a look if this test fails.

Finally, the preview-sound naming. The name rules pick the first matching rule, so "strings pad" could fall to the pad rule. One test asserts that any patch whose name holds strings, organ, guitar or piano previews in that instrument's sound. A table of real library names covers the remaining rules. The sound-name rules and possibly some patch names in the library script probably need adjusting to satisfy this, along with any pads that fail the new checks. The summary output gains the highest bass, pads-that-hold and low-pads counts, and the per-progression expectations require both pad lists to be empty.